The island-programme windows (IOSA and the other island registers) open on a table that, as shipped, holds only sample rows or nothing at all. The window gives no hint of this. When a QSO's island check then says a reference "is not in the IOSA list", the operator cannot tell why. The window should say plainly when only samples are loaded and point to the register file, and say nothing once a real list has been loaded.

Today setUpProgramme opens the register database inside the frmIslands_Load error trap, reads the main table's column names into logic_->columns, runs the query, and shows the count label. Nothing looks at what the rows are. The program ships no real list for any programme, only rows named "sample …". So an island check reports a miss for any reference the samples lack, and the window gives the operator no way to understand it. I want a note under the count label in the islands variant only. It appears when every row is a sample, which includes an empty table, and it names the programme and the native path of the file to load into.

I keep the note in build() behind islands_, so the other register grids never get the label. It is created hidden, word-wrapped, selectable so the path can be copied, and named lblListNote. In setUpProgramme I resolve the table name once and reuse it for the columns. I also run a single COUNT(*) together with SUM(Island LIKE 'sample %'), with the identifier quoted through Database::quoteIdentifier. This is cheaper than walking the model, and it stays correct while a filter is active. Comparing listed against samples covers the empty case, since both stay 0, and it covers a failed open, which leaves both at 0 and so shows the note. The note text comes from islandListNote, and the tests expect it to begin with "Only sample rows of the <code> list". I need an accessor that returns the note.

The tests should pin down two things. Every one of the sixteen island entries shows the note while only samples are present. After a list is imported the way the readme describes (a CSV loaded with sqlite3, samples without a callsign deleted, real rows inserted), the count reads 2 and the note is hidden.